The import options do not offer HEIF/HEIC or AVIF pictures. Files with .heic, .heif or .avif extensions are therefore never matched when folders are processed, and they are not treated as picture files. Phones now save photos in these formats by default, so users importing from a phone quietly lose those images. Both kinds should appear in the list of processed file types, be checked by default when no saved list exists, yield upper-case masks for each extension, and be recognised as picture extensions regardless of letter case.

Today the list returned by processedItemTexts() ends with the WebP and JPEG XL entries. masksOfItem turns each item's parenthesised patterns into upper-case masks, so "WebP (*.webp)" becomes "*.WEBP". The tests pin the list at 27 items and 42 masks in total, and they check that the newer kinds are checked by default in process.lst, that processMasks produces their masks, and that isPictureExtension accepts them. Neither HEIF nor AVIF is in the list, which is why those files are skipped.

I will follow the pattern already used for WebP and JPEG XL. I will append "HEIF images (*.heic; *.heif)" and "AVIF (*.avif)" to the end of the list instead of inserting them in the middle. Saved process lists are probably stored by position (readProcessList returns a vector<bool>), so inserting mid-list would shift the checked flags in existing users' files. Putting HEIC and HEIF in one item with two patterns matches what users think of as a single format. It also exercises masksOfItem's splitting on "; ", which the existing cases probably already cover for other multi-extension items, though I should confirm that. I still need to check two other things. First, that an older, shorter saved list defaults the new trailing entries to checked, as it appears to do for WebP. Second, that isPictureExtension uses the same set, or otherwise learns the new extensions, including lower-case input.

The tests should add both item texts to the mask-parsing cases, with expected masks "*.HEIC", "*.HEIF" and "*.AVIF". The item count rises to 29 and the mask total to 45. The default-checked test should cover both new kinds. processMasks should contain all three masks, and isPictureExtension should accept HEIC, HEIF and AVIF, plus a lower-case "heic" to pin case-insensitivity.